Two desktop test suites each keep their own copy of the main window caption, the password gate's size, and a helper that decides whether the real main window (not the gate) is visible. The copies are identical and have to be kept in step by hand. If the caption or the gate dimensions change, one suite could be fixed and the other forgotten, and it would then quietly test the wrong window. These facts should be defined once, next to the shared session helper both suites already use, so every test relies on the same definition.

Today the desktop test suite and the status notifier test suite each declare, in an anonymous namespace, a `MainCaption` string ("Mirevo For Windows クライアント") and a `GateSize` of 425 by 113. Each also has a private `mainWindowShown()` member. That member walks the session's `visibleWindows(MainCaption)` and returns true as soon as one of those windows has a `windowSize` different from `GateSize`. The logic depends on the main window and the password gate sharing a caption, so the only way to tell them apart is by size. The status notifier suite says so in a comment. The desktop suite relies on the same rule without saying it.

The cause is plain duplication. The rule "a main-caption window that isn't gate-sized is the main window" is knowledge about the application under test. It is not knowledge about either suite. `DesktopSession` already owns `visibleWindows` and `windowSize`, and both suites hold an `m_session`. So it is the natural owner of the caption, the gate size and the predicate. I'll add `MainCaption` as a static inline QString and `GateSize` as a static constexpr QSize on the class, plus a const `mainWindowShown()` beside `windowSize`. I'll also carry over the explanatory comment.

I could put them in a separate shared header of constants, or pass the caption and size into a free helper. But the predicate needs the session's X11 queries anyway, so making it a session member avoids threading the session through. Keeping the constants as class statics means call sites can spell them `DesktopSession::MainCaption`. That makes it obvious where they come from. The callers that also need the constants directly are `waitForWindow(MainCaption)` in the desktop suite's `startClient()`, `waitForWindow(MainCaption, GateSize)` for the gate and `visibleWindows(MainCaption).size() == 1` for the "gate closed" check.

Every call site in both suites moves to `m_session->mainWindowShown()` and the qualified constants. The desktop suite's `startClient()` waits on `DesktopSession::MainCaption`. The predicate keeps its exact semantics. It returns true when any visible main-caption window differs in size from the gate. It returns false when there are none or when only the gate is up. One edge case comes with this: `windowSize` returns an invalid `QSize()` when the geometry doesn't parse, and that compares unequal to `GateSize`, so it would count as the main window. That is true today and stays true, since the logic moves unchanged. The local `Skipped` constant and the Motif function constants in the desktop suite stay local because they are specific to those tests.

No new test is needed, because this is a refactor of test code. The existing cases already pin down the behaviour that matters. These include second launch raising the running window, the gate appearing with only the move function and keeping the main window hidden until the password is typed, tray activation showing the gate or the main window, and the gate closing afterward. I'll check that both suites still build and pass against the shared definitions. I'll also grep for any other test files that still carry their own copy of the caption or gate size.